SMIL text written by the container always gets an ISO-8859-1 declaration when it has a non-ASCII byte. The text is really in the system's ANSI code page, so bytes 0x80–0x9F, and text on other code pages, read back as the wrong characters. The written declaration should name the encoding the text actually uses.

Right now the SMIL writer checks whether the body is pure ASCII and, if not, prefixes an ISO-8859-1 declaration. That only holds for code page 1252 text that avoids 0x80–0x9F. To choose correctly I need to know the ANSI code page. That means the compat header, which already declares MultiByteToWideChar and WideCharToMultiByte, also needs GetACP. Its compat implementation simply returns 1252, and the header comment should say so.

With GetACP available, the declaration logic can work like this. When the page is 1252, it keeps ISO-8859-1 unless a byte falls in 0x80–0x9F, in which case it declares windows-1252. On any other page it converts the text through UTF-16 into UTF-8 and declares UTF-8. Pure ASCII still gets no declaration. Tests should cover three cases: a Latin-1 byte gets ISO-8859-1, a byte in the 0x80–0x9F range gets windows-1252, and an ASCII-only document gets no declaration.